Exporting a bill to PDF can report success when the file was not fully written. When the disk fills up, or a size limit is hit partway through, the user is left with a truncated PDF that looks like a normal export. Any earlier file with the same name is already destroyed by then. The export should either produce the complete file or fail with a message that gives the reason. After a failure there should be no partial file on disk, and an existing file of that name should be left exactly as it was. Writing to a device such as a full device should also fail loudly.

Right now ExportReportPdf opens the target path once with a QFile probe, only to report early why the path cannot be opened. After that the PDF writer produces the file at that path itself. fixToUnicode then reads the file back, patches the radical code points in the ToUnicode maps and, if anything changed, rewrites it through QSaveFile. Nothing checks the results of those writes or of the commit, so a full disk leaves a short file behind. The probe has also already truncated any earlier file of that name.

I want the PDF built in memory first: QPdfWriter writes into a QBuffer over a QByteArray. fixToUnicode then works on that byte array in place. Its hex replacements keep their length, so the object offsets stay valid. Once the bytes are complete, a new writeWhole function puts them on disk. For a regular file it uses QSaveFile: it checks that the write covered every byte, cancels the write on a short write, and throws if commit fails. That way the temporary file is removed and the old file survives. A path that exists but is not a regular file gets different handling. A directory gets its own message. A device or pipe such as /dev/stdout cannot be renamed over, so it is opened unbuffered and written in a loop, and it fails if any write returns zero or less. Every failure throws LxError with the message text "PDF文件“…”无法写入：" plus the reason, which keeps the wording users already see. I'd rather keep the whole file in memory than try to detect truncation after the fact. Bills are small, and the save-and-rename only works if all the bytes are known up front.

The test should cover both cases. Exporting to /dev/full must throw LxError. For the regular-file case, I ignore SIGXFSZ and lower RLIMIT_FSIZE to 8192 bytes, so writes past that size fail the way they would on a full disk. I then export a bill with 60 lines, which comes to at least two pages and probably more than the limit. The error must start with "PDF文件". The directory must still hold only bill.pdf, counting hidden files so a leftover save-file temporary would be caught, and bill.pdf must still contain "earlier". I restore the limit straight after the failing export. A last export with room again must write the file whole, with two or more pages.